When a reference programme's output samples differ from the expected ones, the test failure only names the first differing channel and frame and its two values. That does not show whether the difference is one stray sample or the whole track, or whether it is an off-by-one rounding step or a gross error, so every failure needs extra digging. The report should still lead with the first difference, then also say how many samples differ and the largest absolute difference. Separately, the printf-style text helper is copied into several test files and should live in one shared place.

Right now FirstDifference compares channel counts, then frame counts per channel, then walks the samples and returns at the first mismatch with "channel c frame i: actual, not expected". It returns an empty string when everything matches. Stopping at the first mismatch is the reason the report says nothing about how widespread or how large the divergence is. This file also has its own vararg Text function built on vsnprintf with a 512-byte buffer, and another test file has an identical copy of it.

My plan is to keep the early returns for channel and frame count mismatches, since nothing meaningful can be counted in those cases. In the sample loop I will take std::abs of the difference between the two ints and skip zeros. On the first nonzero difference I record the same message as before. For every nonzero difference, the first included, I increment a count and track the largest difference with std::max. At the end the function returns empty when the count is zero, and otherwise returns the first message followed by "(N samples differ, by up to D)". Keeping the first message's wording unchanged means existing failure output stays recognisable. Samples are 16-bit, so the subtraction in int cannot overflow even for 32767 against -32768, and std::abs of the result is fine. The count is a size_t and is printed with %zu.

For the helper, I will move Text into a shared tests/support/Text.h and include it here and in the other test file. Then cstdarg, cstdio and sstream drop out of this file, and algorithm and cstdlib come in for std::max and std::abs. A test should check that identical channels still yield an empty string, that count mismatches still return early, and that a case with several differing samples reports the first location, the right count and the correct maximum.